When a word is left unattached by the parse and gets hung on a fallback head, its relation is picked only from its own part of speech and whether it stands before or after the head. This gives poor labels. A noun or proper noun always gets "dep". An auxiliary before an adjective or noun gets "aux" where "cop" is right. A pronoun before a noun gets "nsubj" where "nmod:poss" is right. The fallback relation should also take the head's part of speech into account, so these cases get the relation the English treebank mostly has for them.

Today two places hand out relations to words the parse did not join: choose_root, for words left without a head that it hangs on the root, and attach_outside_words, for words hung at an attachment point. Both call left_out_relation with the word's upos and whether it stands before its head. The function walks kLeftOutRelations and returns the first entry matching those two keys, else "dep". In choose_root a VERB bypasses the table and gets "parataxis", and in attach_outside_words punctuation gets "punct" first. So the table is reached only for non-verb words in the first case and non-punct words in the second.

The trouble is that the relation a word bears depends heavily on what it hangs from. A NOUN before a VERB is mostly nsubj, but before a NOUN it is compound. After a VERB it is obj. After an ADJ it is obl, and after a NOUN it is nmod. None of those can be told apart without the head, so nouns and proper nouns had no entry and always fell to "dep". The same goes for AUX before ADJ or NOUN (cop rather than aux) and PRON before a NOUN (nmod:poss). The head's upos is right there at both call sites, as word(root).upos and word(w.head).upos. I'll pass it as a third argument.

One option is to key every entry on all three values. That would mean repeating the head-independent rows (DET before anything is det) once for each head tag. I'd rather add a head field where an empty string means "any". I'll order the entries so the head-specific ones come before the catch-all for the same upos and side. The loop returns the first match, so AUX before ADJ must list cop ahead of the general aux, and the PRON rows must put nmod:poss, obl and nmod ahead of nsubj and obj. Getting that order wrong silently shadows the specific rows, so it's the main thing to check. Heads I haven't listed keep the old fallback: a NOUN hanging from an ADV still gets "dep". Keeping the at-least-half threshold from the comment means I only add pairs where one relation dominates. The comment needs rewording to say the head now counts, with the new examples.

Some edge cases. In choose_root, VERB words still take "parataxis" before the table is consulted. So the new VERB-before-VERB and VERB-before-ADJ advcl rows only ever apply in attach_outside_words. That's fine, but worth knowing. In attach_outside_words, w.head is set from attachment_point just before the lookup, so word(w.head) should be a real word. I should still confirm attachment_point never returns 0 or another sentinel there, or word(0) could misbehave. The overview comment at the top of the pipeline, which describes these fallback relations, should also mention the head's part of speech, with the cop example.

Tests should pin down several things. An AUX before an ADJ head comes out cop, and before a VERB it comes out aux. A PRON before a NOUN gets nmod:poss, but before a VERB it still gets nsubj. A NOUN after a VERB gets obj and a NOUN before a NOUN gets compound. An unlisted combination such as a NOUN under an ADV stays "dep". DET keeps det whatever the head. Punctuation still gets punct, and a verb hung on the root still gets parataxis.